While a large picture is being decoded, I want to be able to run some follow-up work on the page-prefetch thread after its pages have been faulted in. The colour-profile conversion is one candidate. Today that thread can only fault pages, so any overlapping work needs a thread of its own.

Right now `Prefault` takes only the image. When the image is smaller than `kMapThreshold`, or its page-aligned range is empty, it returns without starting a thread. Otherwise it starts a thread that calls `madvise` with `MADV_POPULATE_WRITE` on the range, and the destructor joins that thread. I will add an optional `std::function<void()> then` parameter that defaults to empty. The thread runs it after the madvise, so callers reuse the thread that already exists and its join-on-destruction lifetime. That is simpler than giving callers a second thread to manage.

There is one edge case. A small image still has to run `then`. So an image under the threshold or with an empty range now sets its range to zero instead of returning. The constructor returns early only when there is nothing to fault and no `then`. The thread skips the madvise when the range is empty. Tests should cover these cases:
- a small image with a callback still runs the callback;
- the callback has finished by the time the `Prefault` is destroyed;
- existing callers behave as before.

The header needs `<functional>`.